A container can never grow past 4 GiB because every item record stores its offsets, lengths and links as 32-bit numbers. Libraries with many large attachments reach that wall and imports get refused. We need a second on-disk version whose records carry 64-bit offsets. New containers must be creatable in either version. Opening must accept both, and existing version-2 files must keep working unchanged. A write that would push an item past what a file's offsets can address must fail cleanly with nothing written. Reading parts of large members must accept offsets beyond 4 GiB.

Today the header defines ZEL_METADATA as a fixed struct of a 32-bit tag and six 32-bit fields plus 8 reserved bytes, pinned to 36 bytes by a static_assert. The implementation encodes and decodes it with its own putU32/getU32 helpers at fixed field offsets. ZEL_Create always makes the 548-byte empty container, and ZEL_Open turns away any other version with -1. ZEL_GetDataPart takes its starting offset as uint32_t, so a caller cannot even ask for bytes past 4 GiB. Nothing in the API says how large a file may become; the 4 GiB ceiling is implied by the field widths.

The root cause is that record width and field width are baked into one struct and one codec. My plan is to describe a record's shape as a layout object: its record size, field positions, where the first item starts, and the largest file it can address. One layout keeps today's format as version 2. A version-3 layout uses 64-bit offsets, and its empty container is 572 bytes. ZEL_METADATA moves into a shared record header with wide fields, so one in-memory form serves both versions. Only encoding and decoding look at the layout. The recovery scanner has its own Item struct and U32 reader, and it can then reuse the same record type and decoder instead of reading raw fields at fixed offsets.

I could branch on a version number everywhere the code touches a record, but that scatters the format across every call site. Instead, ZEL_FILE carries a pointer to its layout, defaulting to the version-2 one so a plain ZEL_Create still writes version 2. A separate create call takes a layout for version-3 files, and Open picks the layout from the header's version. ZEL_GetDataPart's `from` widens to 64 bits. Its `length` stays 32-bit because reads are meant to be bounded pieces anyway.

Widening changes the overflow picture. ReadMetaData currently adds position, record size and data length and compares the sum to the file size. With 64-bit lengths a damaged record could wrap that sum. I will compare by subtraction instead: check that the offset is at least the root offset and not past the end, then check the remaining room against the record size and the data length. Stack buffers must be sized for the larger record and read only the current layout's size. On the write side, I want two helpers. ZEL_ItemSize gives the bytes a new item of a given length adds under a layout. ZEL_Fits says whether a given growth keeps the file's last byte below the layout's maxFileSize. ZEL_AddData returns -1 before writing anything when that check fails, so a version-2 file still refuses at its limit instead of corrupting its offsets.

Callers that enforce the 4 GiB limit on their own, such as the import path, probably should ask ZEL_Fits instead of hardcoding the figure. That still needs a look, as do any callers that assumed 36-byte records or a fixed first-item offset. The journal and tail cache code also need checking for stored 32-bit offsets.

Tests should cover several things. Creating a version-3 container must give the expected empty size and reopen cleanly. Version-2 files must still open and round-trip unchanged. ZEL_AddData near a version-2 file's limit must return -1 and leave the file byte-identical. ZEL_GetDataPart must work with a 64-bit `from`. A record with a corrupt huge length must be rejected rather than wrapping. Import tests that size their limits by bytes may need their margins revisited once record sizes differ.